When the service record is exported with `qv5713-upgrade --history --csv > runs.csv` and opened in Excel, any text beyond ASCII comes out garbled. A host name like "Prüfstand", for example, shows as "PrÃ¼fstand", because Excel reads the file in the system's ANSI code page. I want a way to get the same CSV but readable in Excel, using a separate `--csv-bom` option for `--history`. Plain `--csv` has to stay exactly as it is, with nothing before the header. Scripts and RFC 4180 readers would take any leading bytes as part of the first field name, "id".

Today the parser accepts `--csv` only together with `--history` and refuses it alongside `--json`, and LaunchOptions carries a single `csv` bool. Excel decides that a file is UTF-8 only when it sees the byte order mark EF BB BF, and nothing writes that mark. I could make the mark part of `--csv` and always emit it. That would quietly break every script that reads the header, because the mark would become part of "id". So the mark has to be asked for and never implied, which means a new `--csv-bom` option. It sets both `csv` and a new `csvByteOrderMark` flag. The history printer probably needs its own format for this, CsvWithByteOrderMark, and PrintHistoryCsv needs a `byteOrderMark` parameter that defaults to false.

The `--csv-bom` option needs the same checks as `--csv`. Rather than copy them, I'll loop over both options and build the refusal text from the option's own name. It is refused without `--history` and refused with `--json`. Giving it twice must also be refused, so the test expects `--history --csv-bom --csv-bom` to throw, and I need to make sure the loop checks that. Giving `--csv` and `--csv-bom` together is redundant but not contradictory, and it should just give the marked CSV. The help text gets a `--csv-bom` entry that explains why Excel needs the mark and that other readers want `--csv`.

The tests should cover the following:
- `--check --csv-bom`, `--history --csv-bom --json` and the doubled option are all refused.
- `--history --csv-bom`, alone or with `--csv`, yields both `csv` and `csvByteOrderMark`.
- Plain `--csv` leaves `csvByteOrderMark` false.
- The help lists `  --csv-bom  ` two spaces in.
- On the printer side, the unmarked output starts with "id," and the marked output is exactly the mark followed by the unmarked output, for both File and Terminal output.